In BatchConversion, the flag that blocks further starts and progress reports is named for cancellation. It is also set when a batch finishes normally, so a completed run looks the same as a cancelled one when someone reads the code. The state should be named for what it actually means: the batch is stopped, whether by cancel or by finishing. Behaviour stays unchanged.

Right now m_cancelled is set in two places. cancel() sets it, and then resets each job's encoder and decoder. startMore() also sets it once m_running reaches zero and m_next equals m_jobs.size(), just before m_bar.finish() and the finished signal. Three checks read it: the loop in startMore() that launches jobs up to the limit, the completion check in the same function, and the early return in end(). So the flag really means "nothing more may start or report". That is how the existing comment "Nothing may run after the end" already describes it. Keeping a separate done flag would mean every check tests both flags, which adds no value, so I'm renaming the one flag to m_stopped instead.

The member declaration in the header has to change with it. I also need to search for any other place that uses m_cancelled. The comment in startMore() should say that after finishing, nothing may start or report. Since no logic changes, the tests should confirm three things: finished is emitted exactly once, end() does nothing after a cancel or after completion, and no jobs start after either one.